In the test ArraysEndAtTheirFirstZeroByte, the call to interpretPaddedCommands spells out the same reinterpret_cast to unsigned char pointers twice, once per argument. The long line is hard to read. The call should read cleanly while the test still checks exactly what it checks now.

Right now the test builds the padded command and the padded text as pairs of a string and a length. It passes each one to interpretPaddedCommands as a braced pair: a reinterpret_cast of the string's data to const unsigned char* plus the length. Both casts sit inline inside the ASSERT_EQ, so the whole call spreads over two very long lines. Nothing is wrong with how it behaves. The problem is only that the cast is written twice and hides what the call does.

I'll add a small local lambda, named bytes, that takes a const std::string& and returns that cast. Then both arguments fit on one line. A free helper would also work, but the cast is only needed here, so a lambda inside the loop body keeps it local. The lambda takes the string by reference, so the pointer still points into command.first and text.first, and those stay alive for the whole call. The expected kOk result and the expected writes, kBold and "TEXT", stay the same. The test should pass exactly as it did before.